The LAS/LAZ interop tests carry their own helpers that other test files already share: a private whole-file reader, a hand copy of header fields, and a hand-written record loop. They also check some things twice, such as counts alongside byte-for-byte equality, and truncated files in both the "fails cleanly" test and the "refused at open" test. I want these tests to lean on the shared test support and cover each failure once, with the same coverage. Messages should stay useful when records differ. That way, a change to the header or the reader touches one place.

Today `Decoded` copies `pointFormat`, `recordLength`, `scale` and `offset` out of `r->header()` into its own fields. `decode` then sizes a buffer and loops `readPoint` to append every record into a string. A local `readFile` does the same job as the shared `readText` that other tests now use, which is why `<fstream>` is included. The E57 tests have already moved to `testing::readText`. The cloud worker test now builds its tile with `writeLasFile` and reads it back the same way. This file is the one left with its own copies.

I will have `Decoded` hold a whole `LasHeader` and fill records with `veldra::test::readAllRecords(*r)` from the LAS builder support. That way the record loop lives in one place and the struct cannot drift from the header's fields. `count()` and `fields()` then read `header.recordLength`, `header.pointFormat`, `header.scale` and `header.offset`. In `fields()` I bind a `const LasHeader& h` so the layout arithmetic stays readable. The check of `pointsRead()` against `pointCount()` stays in `decode`, so an early stop still reports `lastError()`. I could keep the separate fields and only swap the loop, but copying individual members is exactly what goes stale when the header grows.

Some assertions can go. In the twin comparison, once the record lengths match, equal record strings already imply equal counts, so the `count()` check adds nothing. In the laz-perf comparison, the separate size `EXPECT_EQ` only added information to a failing equality. I will fold both sizes into the failure message of the equality check instead, so a mismatch still says how far apart the outputs are without raising two failures.

In `DamagedRealFilesFailCleanly`, three of the autzen variants are a half file, a file cut by three bytes, and a garbled chunk table. Per the comment I am adding, a chunk table that is cut off or out of reach is refused at open, and `DamagedOrUnsupportedLazIsRefusedWithAReason` is the test that covers that. So I keep only the variant with the last 12 bytes overwritten with random bytes, still marked `false`. That variant still needs a look in the loop to confirm how the flag is used. The first two variants, with 40000 random bytes past the layer sizes, stay as they are.

The rng sequence does not change, because the dropped variants never drew from it. The remaining garbage bytes are the same as before, and any garbage must still fail cleanly anyway. The `ASSERT_GT(good.size(), 100000u)` guard stays, and it matters as much as it did, since the old `readFile` also returned an empty string on a missing file rather than failing loudly. I also need to confirm that `readAllRecords` returns a string, or something comparable with `==` against `theirs`, and that `LasHeader` copies cleanly.

Nothing should change in what the tests pin down. LAZ decodes byte-for-byte like its LAS twin and like laz-perf. Damaged payloads and a garbled chunk table end in an error, not a crash. Truncation is refused at open with a reason, and a layered chunk with a wrong count or an oversized layer fails on the first point. After the edit I will run the interop suite with the lidar data present to make sure every case still compares.